When the audio device fails or goes away, the scope stops, but the chart still shows the last traces in their normal colours, as if they were live. The status bar explains what happened, but a glance at the plot alone gives no sign that the data are stale. The wanted outcome: while the device is lost or has failed, every series on the chart is drawn in grey, whether it is a line, a thick stroke, a dashed line or point marks. The legend keeps each series' own colours so traces can still be identified.

The painter takes each series' colour straight from s.SeriesColor() in several separate places. fillSpans keeps it in a local for the thin-span fill. strokeSegments builds its pen from it in both branches: the wide logical-pixel pen when deviceWidth exceeds 4, and the cosmetic pen used for the up-to-four 1-pixel strokes. drawThroughMask passes it to fillMask after rasterizing and dilating the mask. drawMarks keeps it for the point shapes. Because there is no single point where the colour is picked, a dimmed state has nothing to hook into.

I am adding a dimmed flag to the painter with a setter and getter, a fixed grey, and a private colorOf(s) that returns the grey when dimmed and the series colour otherwise. Every one of these call sites then asks colorOf instead. I am not swapping colours in the model, because the legend reads the series' own colour and has to keep it, and the dimming has to undo cleanly when the device comes back. Doing it in the painter leaves the model untouched. Whoever handles device loss and recovery probably has to call SetDimmed, and since the frame image and the series canvas are cached, I still need to check that flipping the flag triggers a repaint and not only a recolour on the next data update. The status readouts get a matching dimmed look in the same pass, for lost and for failed devices.

I have to catch every path, or one line style stays coloured while the rest turn grey. That means the span fill, both stroke widths, the mask path used for dashed or wide polylines, and the marks. A test should draw one series per path with dimming on and check that only the grey appears. It should then turn dimming off and check the original colour returns, and confirm that the legend colours never change.